When a playlist holds the same file more than once, gapless playback loses track of which entry is playing. The file queued to follow the current one is known only by its path. When it starts, the player cannot tell which copy of the file it stood for, so the wrong entry can become current, for example the first entry of that file. Each gapless change should make current the exact entry that was chosen ahead, in order and in random mode, so the highlighted entry and the next choice stay correct.

Today Transport queues the next file with only a path and gain. OnNextStarted gets only the file name and checks it against `playable_.Item(chosen)`. SetMatchLoudness and OnGainKnown decide whether the choice ahead is still queued by comparing `QueuedNext()` with the chosen entry's file. A path cannot tell apart two entries of the same file, so the media object and Transport can disagree about which entry the queued file belongs to. I will pass the entry number along with the path. QueueNext and QueueAfterNext take it, the media object hands it back through `QueuedEntry()` and the NextStarted signal, and OnNextStarted also requires `entry == chosen`. The repeated "still queued" check moves into a single AheadStillQueued helper, which compares both entry and path. I prefer this to looking the entry up from the file name, because that lookup is exactly what goes wrong with duplicates. A gain still belongs to the file, though, so in OnGainKnown every entry of the file takes the new gain.

The real Playbin, clsMusic and the test's FakeMusic all need to carry the entry. An empty path has to mean entry 0, and an open must reset the queued entries.

The test uses a list with repeats and checks two cases. The first plays in order with wrap-around, where the expected current entries are 2, 3, 4, 5, 1, 2. The second switches to random mode after the first track and the draw picks the other copy of the queued file. At each step the test should check that `QueuedEntry()` matches `ChosenAhead()` and that the started entry becomes current, and at the end that every file followed in the same pipeline.